The emulated printer gives tests no way to see each command as it completes, or whether that command failed. The only record is the last error and a bounded error list, and both persist across commands. Commands that carry a payload are the worst case: nothing marks the moment they actually finish. If input is abandoned partway through a payload, file or format state is left half-written. The status request also answers in a form the client's status classification does not recognise. Tests need per-command outcomes, clean recovery from truncated input, and a status reply that matches what real clients parse.

Right now `onLine` strips the prefix and returns whatever `inside` or `outside` gives back. Nothing else happens. `fail` sets `lastError_` and appends to `errors_`, dropping the oldest entry once the list reaches `kErrorListSize`. Neither is cleared per command, so a caller can't tell which line produced an error. I want an optional observer that receives each command line together with the error code for that command alone. I'll keep a separate `commandError_`, zero it before dispatch and have `fail` set it. Then a stale `lastError_` never leaks into a later command.

The return value is the awkward case. A positive return means the command expects a payload, and its outcome isn't known until the payload is consumed. I'll report those from `onPayloadEnd` instead of `onLine`. Because `line` is a `string_view` into input that won't outlive the payload, I need to copy it into `payloadCommand_` at that point. Failures raised while the payload is processed still land in `commandError_`, because nothing resets it until the next command. `reset` must clear the stored line too.

For abandoned input I'll add a routine that resets the input and closes any file handle opened for a `File` payload. If a format payload is cut short, it sets `formatWriteFailed_`. A format holding half a graphic must not be kept as if it were complete. The routine then clears the payload kind, handle and stored command, so no observer call fires for the dropped command. Whoever detects the truncation still has to call it; that wiring needs a look elsewhere.

The status reply moves from "Z%02d" to "S%d," followed by "Line ON" or "Break", depending on `paused_`. Tests should pin down several things. A plain command reports once with code 0. A failing command reports its own code, and the next command reports 0. A payload command reports only after its payload, with the right line. Dropping input mid-file closes the handle, and dropping it mid-format marks the write failed. Both status strings should be checked too.